Every board layer has two paint paths today: one for drawing one to one into the board's buffer, and one for drawing through a scaled view into the screen's pixels. Each layer keeps two drawing routines that must agree and can drift apart. Layers should have a single way to be painted that works at any scale, one to one included.

The layer base class declares Paint(TBitmap32&) for the board's buffer and PaintView(const TViewTarget&) for a view that is not one to one. TPositionedLayer stubs both. TSelectionLayer draws its two stippled frames twice, once per path. TCollectionLayer splits into PaintGroup/PaintClipped and PaintGroupView/PaintClippedView, and the box window has a matching pair. A view target already carries the bitmap, its clip and the scale, so a one-to-one target can express the board-buffer case. I collapse the two into one virtual Paint(const TViewTarget&) and drop the forward declaration of TBitmap32, which the header then no longer needs.

Overrides change with it. The collection layer branches on target.IsOneToOne(): it blits from the table-resolution image offset by target.Shift(), or it paints from the scaled cut. PaintContents in the box window takes a shift and a target. The callers that paint the buffer still need a look so they build a one-to-one target. Tests should check that a one-to-one paint clips the same way it did before, including the selected alpha, and that the selection frame at scale 1 is still two pixels thick.